With "only approved sites" on, or with any sites listed, each page and each request a page makes is checked by reading the whole site list from start to finish, twice: once for approved addresses and once for the nearest site. That is fine with a few entries, but a parent's list can be long, and the check runs many times for every page. The cost should stay small however long the list grows. What is approved, blocked or refused must stay exactly as it is now, for whole addresses and for tunnels alike.

Right now `siteVerdict` loops over every entry looking for an `ApproveAddress` that the address lies `under`. If none fits, `bySiteOrChoice` calls `nearestSite`, which loops over every entry again. It keeps the site entry with the longest name that `hostInDomain` accepts and prefers a block to an approval when the names are the same length. `siteHostVerdict` repeats the first loop for a tunnel, comparing `hostOf` of each entry with the host. All of this is linear in the list, and it runs for every request. The early return for an empty list with `onlyApproved` off only helps the parent who lists nothing.

I don't want to scan faster. I want to stop scanning. A host can only fall under a handful of names: itself, then each name left after dropping the leftmost label. So `SiteList` gets an index from name to the positions of the entries filed there. Site entries go under their compared form. Approved addresses go under the host of their compared form, so the address checks only look at entries on the request's own host. That relies on `under(a, entry)` implying that `a` and the entry share a host, which I think holds but want to confirm in `under`. `nearestSite` then walks the host upward from the host itself, and the first name that has a usable entry wins. The first name found is the longest one, which is what the old loop chose. At a single name, a block (when `blocks` is set) returns at once, or else the first approval in entry order is kept. That matches the old tie rule, which kept the first approval and let any block replace it.

An IPv4 host must not climb: "10.0.0.1" must not match an entry "0.1". The old `hostInDomain` probably guarded against this, so I add a check that the last label is all digits and stop after the exact lookup. The walk still looks up the bare last label before it stops. That is harmless, because the old code would have matched a listed top-level name in the same way, assuming `hostInDomain` allowed it.

The two public verdicts differ only in whether the address must lie under the approved entry or merely share its host. So one internal `verdict` takes a `whole` flag, and both become one-liners. An empty host skips the address lookup, as the old `!host.empty()` test did for tunnels.

Keeping the index right is the rest of the work. `add` indexes the new position. `remove` shifts every later position, so it clears the index and rebuilds it in entry order, which also keeps "first approval" stable. Removal is a parent's edit, so a full rebuild is acceptable there. `named` takes a `string_view`, so the map declared in the header needs heterogeneous lookup, and the header needs the new member and the two private functions. I also need to check that any other code that fills or copies a `SiteList` goes through `add` or copies the index with it.

Tests should pin down the same verdicts as before. A subdomain falls under its listed parent. A longer block overrides a shorter approval and the reverse. A block beats an approval of the same name only when blocks count. An IPv4 host matches only its exact entry. An approved address approves only the paths under it on the same host, while the tunnel form approves on any address of that host. After an entry is removed, the entries that followed it still decide correctly.